When a long folio listing is printed, the pagination has to know how wide each row's text is in order to decide which rows wrap and where pages break. Today the only way to get those widths is to read every row again and measure it, which is slow for large reports. Measuring widths while the rows are first read, and then re-reading only the rows that actually need wrapping, would be cheaper. That must never change the output: every page must break and show exactly the same text as it does when every row is read and measured.

The report's rows live in a FilasInforme that knows how many rows it has (cantidad) and how to read any subset of them (lee) through a callback taking a vector of row indices. The pagination, PaginacionFolios, builds pages from an InformeFolios and a paint device. To decide line wrapping it needs each row's widths, and without them it has to read and measure everything. I want FilasInforme to optionally carry widths measured at read time, exposed through anchos(), which is null when nothing was measured. PaginacionFolios should use those widths to pick which rows to re-read for wrapping and fall back to reading every row when anchos() is null.

The danger is that the pre-measured widths disagree with what the pagination would measure itself. That can happen if they come from different fonts or metrics, or if a row is judged to fit when it actually wraps. In that case the page breaks move and the printed listing changes without anyone noticing. A pagination-only test cannot catch this, because both code paths look plausible on their own. The right check compares the two paths against each other on the same data and the same device.

So the test builds 120 requests. Every seventh row, at offset 3, gets a name far wider than its column, and the state alternates between "Reprobado" and "Ok". It asserts that the listed report carries widths. It then copies the report and replaces its rows with a FilasInforme built only from the count and a reader that delegates to the original, so anchos() is null. It paginates both copies on a QPdfWriter with PaginaInforme(). It requires at least three pages and the same page count, then compares the composed texts of every page one by one. The listing code has to fill the widths for this to pass, and that still needs a look.